The footing design screens (combined, strap and axial) always run their designs under one fixed set of rules. Users need a way to choose the governing rules on each screen and have the design run under that choice. Changing the choice must also invalidate any design already on screen.

Today the combined footing screen's designRun passes only the typed input to design_combined_footing. The header declares handlers only for the design run and bar picks. It holds sheetInput_, sheetOutcome_ and sheetButton_, and nothing that records a chosen rule set. I want a small rules widget that each screen owns, placed where no control sits. Each screen keeps a pointer to it beside sheetButton_ and has a rulesChoice slot wired to the widget's change signal. I prefer this to one global setting, because each screen can keep its own choice, keyed by objectName. Doing it the same way on all three screens keeps them consistent.

When the rules change, the shown outputs no longer match. So rulesChoice drops lastResult_ and shows the stopped state. Bar picks then cannot recompute from a stale design. On the combined screen the sheet sketch must blank out the rules widget as it already does for the sheet button. Tests should check that designRun passes the chosen rules to the design function, and that changing the rules clears the result.